The model-setting window's model name box accepts names of any length. The name becomes a folder and file names, and it has to fit in full in the save-as window and in model selection, so a long name causes trouble later on. Typing past the limit should be refused with a warning that says why, and saving a name that is too long should be refused too.

Right now TxtModelName_ is a plain QLineEdit with only a minimum width. Its textChanged handler copies the signal's text into editor_.modelName. I'll cap the box with setMaxLength, using the editor's limit, so a paste or a setText can't overflow it. A bare max length would just drop the extra key with no feedback, though. So in keyPress, when the watched box is the name box, the key is printable, nothing is selected (typing over a selection replaces text, so it is allowed), and the text is already at maxLength(), I call the editor's refusal warning and swallow the key. The check has to come before the single-character handling that follows it, and probably before boxTyped's upper-casing. The box's limit alone is not enough as a guard, so ValidateSettings refuses an over-long trimmed name as well.

Changing the textChanged handler is a fix I noticed along the way. A typed key signals its text after boxTyped has upper-cased it, so the signal's argument can be stale. The handler should read TxtModelName_->text() instead. A test should type the full number of characters, then one more, and check that the warning appears and the text is unchanged. It should check that typing over a selection in a full box still works, and that the stored model name comes out upper-cased.